The stack export, which sorts a picture's colours into copper, gold, bare substrate and silkscreen, is only checked against our own expectations. No real board program ever reads it back. The readers test already loads single-layer 9.4 files into pcb-rnd and checks which kind of layer each line lands on and where. I want the same proof for a stack file. Every finish's runs should arrive on the right copper, mask or silk layer, to the nanometre and at the right width. This should hold for the top and for a mirrored bottom, in mm and in mils, with and without mask expansion.

Today TestReaders has one real-reader check, pcbRndPlacesEveryKind. It writes a 9.4 file, starts pcb-rnd in batch mode, and has it load the file and save it again as lihata. It then parses the lines with boardLines and compares them with the lines it expects. That comparison sorts both lists by (y1, x1) and then checks group, ends and thickness within 1 nm. Both the pcb-rnd round trip and the comparison are written inline in that one slot. A second test needs both, so I'll lift them into two helpers in the anonymous namespace: readBack(asc, lht) and compareLines(found, expected).

readBack can't use QVERIFY, because it returns a value. It will return an empty list on failure instead: when pcb-rnd doesn't finish within the same 60 s, when its output says "IO error during load", or when the saved file won't open. In the last two cases it prints pcb-rnd's output with qWarning, so the reason isn't lost. It also removes the lihata file first, so a file left from an earlier row can't be read as if it were this run's result. pcbRndPlacesEveryKind then verifies that the list isn't empty. In the stack test, an empty list fails the size comparison anyway.

The comparison needs one real fix. A stack puts several lines at the same place: a gold run is copper on the copper group and also an opening on the mask group, starting at the same x1 and y1. If the sort key is only (y1, x1), the order of those pairs is unspecified, and the group check would fail at random. So the key becomes (group, y1, x1). That also keeps the old test deterministic. The failure message will name the group, since that is what a reader needs to see first.

The new slot, pcbRndPlacesAStack, builds its picture with testsupport::finishPicture from rows of '.', 'c', 'g', 'b' and 's'. It runs it through kcore::Conversion with the stack switched on, in format V94, and writes it with writeStack. I keep the silkscreen apart from every opening so that no silk gets clipped off the mask. Clipping would make the expected lines depend on a rule this test isn't about.

The expected lines come from plain run scanning. Copper lines cover 'c' and 'g', with the width of the pitch. Mask lines cover 'g' with a width of pitch plus two expansions, and 'b' with the width of the pitch. Silk lines cover 's'. Each run goes from x·P to end·P at (rows − y)·P in nanometres, with P = pitch × 25400. On the bottom I reverse each row before scanning, because the bottom is seen through the board. The groups are pcb-rnd's names: "copper top", "mask top" and "silk top", or "bottom copper", "bottom mask" and "bottom silk".

There are two data rows. The first is top, metric, with a pitch of 0.1 mm given in mils and a 2 mil expansion; it exercises the non-integer mil pitch and the grown mask. The second is bottom, in mils, with a pitch of 3 and no expansion; it exercises the mirroring and the group names. That pins down the layer mapping, the mirror direction, the mask width arithmetic and metric rounding, all as a real reader sees them. The test also needs the new `core/conversion.h` include and the `finishPicture` helper from testsupport.